The StopSignal interface exposes two accessors, clock() and bound(), that appear to have no real users. Their presence widens the class's public surface and invites callers to reach into its internals. The class should keep only what callers need, such as time_left() and wait_grace(). A stray split line in the run_worker comment should also be tidied.

StopSignal currently publishes clock() and bound(), which just return impl_->clock and impl_->bound. Callers that care about the remaining budget already have time_left(), which returns all of the bound before a request and zero once it has run out. For waiting they have wait_grace(), which sleeps on the internal clock until the request instant plus grace. The raw accessors let code redo that arithmetic on its own and drift from the class's semantics, so I am dropping both the declarations and their out-of-line definitions rather than documenting them. The data stays inside impl_ and time_left() and wait_grace() keep using it.

Before removing them I still need to search the project for any call to clock() or bound() on a StopSignal, including in tests, and move any user to time_left() or wait_grace(). After that the build is the real check. No behaviour changes, so no new test is needed. Existing tests of time_left() should keep passing. Separately, the comment above run_worker wraps its last sentence mid-phrase. I am rejoining it onto one line without changing the wording.